When an analysis is run on only part of a file with --start or --end, neither the text report nor the JSON report says which span was measured. A reader can't tell a partial measurement from a full-file one. Both reports should state the measured span in seconds, and for a whole-file run JSON should show the whole file's span.

Right now header_lines prints the sample rate, channel count and duration. json_report emits only "file" and "kind" ahead of the figures. Neither looks at a.part, so a measurement over a slice reads the same as one over the whole file. The optional part on Analysis already holds start_s and end_s. I'll add a part_text helper that formats the span with three decimals, matching how duration is printed. header_lines then appends a "part" line only when a part is set, which keeps whole-file text output unchanged. part_text has to be declared ahead of header_lines, probably in the header, since its definition comes later in the file.

For JSON I want the keys always present, so consumers see a fixed schema. I considered omitting them when there is no part, but that pushes optional handling onto every reader. So part_start_s defaults to 0.0 and part_end_s to duration_s. That does mean a part covering the whole file and no part at all look the same in JSON, which seems acceptable. Tests should pin the text line appearing only with a part, both JSON keys in whole-file and partial runs, and the default values.